Snapping the pointer to the nearest curve point works out pixel positions with its own screen mapping: its own log-axis handling and its own scale and origin arithmetic, all built by hand in Plotter::nearestPoint. This duplicates the mapping the curve drawing already uses, so the two can disagree and snapping could pick a point away from where it is drawn. The nearest-point search and its index should place points exactly where the drawing places them, through the drawing's mapping. Snap behaviour should otherwise stay as it is.

Today screenPosition converts a data point with a local helper, axisCoordinate. That helper rejects non-finite values, rejects values on the wrong side of zero on a log axis, and otherwise takes log10 of the absolute value times the sign. screenPosition then applies x0/sx/left and y0/sy/bottom and checks that the result is finite. The drawing has its own curveraster::Mapping, which documents the same rejections in its map function. So I am keeping two copies of one transform, and nearestPoint builds its ScreenMapping by hand from margins and the view.

I'll make screenPosition, nearestPointScan and NearestPointIndex::build take a curveraster::Mapping and call m.map directly, then drop axisCoordinate. I still truncate to pixels with toPixel. I could instead keep ScreenMapping and fill it from the drawing's values, but that keeps the duplicate transform alive. In nearestPoint I'll get the mapping through curveMapping(m, 0, 0), meaning no 3-D shift, and return the origin if that fails. builtFor compares mappings, so Mapping needs an operator==, and I'll make it the defaulted one. Whether NearestPointIndex's header still names ScreenMapping, and whether the struct can go, still needs a look.

The tests and the benchmark switch to the new field names (xmin, ymin, xScale, yScale). The tests should still pin down several things: ties resolve to the first point, NaN and wrong-sign log values are never chosen, and the index agrees with the linear scan on the odd dataset that has a log axis of both signs. They should also check that a mapping with a changed xmin makes the index stale.